Users have no way to show other people what game they are playing. Presence today is only a status such as online or offline. We want clients to be able to report a current game activity: the game's name and when it started. Whoever already hears a user's presence should see it, and so should the user's own other sessions. It should reach them only when it changes. A newly connecting client should see current activities straight away. An activity should disappear on its own when the client stops refreshing it, or when the user's last session goes away.

Right now the Hub handles presence in presence_locked. That function builds its audience inline. It gathers the online members of each of the user's guilds, skipping any guild whose online set is above kPresenceFanoutLimit. It adds the user's conversation partners from user_peers_, removes the user, and sends PRESENCE_UPDATE. It reads user_guilds_ and user_peers_ through operator[], so a lookup can insert empty entries. Activity needs the same audience. I could copy the loop, but then the two would drift apart. Instead I'll pull it out into audience_locked, in two overloads. One takes explicit guild ids and peers, which the READY path needs for a user who has only just connected. The other takes a user id, uses find() rather than operator[], and removes the user.

The state goes into an ActivityRegistry member declared in a new activity header. The public API is set_activity, clear_activity, expire_activities, activity_of and activities_for. set_activity must do nothing for a user with no gateway session; otherwise a stray HTTP post would leave a ghost entry that nobody clears. It should broadcast only when the game or start time actually changes, so a client re-posting every 90 s stays quiet. When the user's last connection detaches, the activity is cleared before the offline presence goes out, and a null activity is broadcast only if something was actually cleared. A timer in the service calls expire_activities. It runs at one tenth of activity_ttl_ms, clamped to between 50 and 5000 ms, so an activity lasts at most about 10 % past its TTL.

Other pieces have to follow. READY gains an activities array built from guild_ids and DM partners. HTTP routes let clients post and clear an activity, and a per-user setting in the store holds visibility. Tests should cover several things. An unchanged re-post sends no frame. Expiry after the TTL broadcasts a clear. Detaching the last session clears the activity, but detaching one of several does not. Posting with no session is ignored. Guilds over the fanout limit are left out. The user's own sessions receive the update.